The layout tests for the main window still address controls by plain integer ids with the old form-designer names (kCmdSpiel, kOptSpielart0, kLabel4 and so on). The window now builds its controls from its own control table with a typed identifier and readable names, so the tests no longer match how the code talks about the form. They should use the same identifiers, report a failing control by its name rather than a bare number, and state the designed twip positions themselves instead of reading them back from the layout they are meant to check.

Today the layout tests hold a table of `int` ids paired with twip rectangles. Many rows take their rectangle straight from `layout::kFrame1`, `layout::kCmdVorschau` and similar constants, so for those controls the test compares the layout with itself and would pass whatever the values were. Failures stream the raw id, which only says "control 1007"-style numbers. One loop walks `for (int id = kFrame1; id < kBoard; ++id)` and depends on the ids being contiguous and ordered, with the board id acting as an end marker.

The window no longer works that way: it creates its controls from a table of records with a role and an id of type `layout::ControlId`, and the fixture's `control()`, `text()` and `click()` now take that type and bring the enumerators in with `using enum`. So every `kXxx` here has to become the matching descriptive name: creditLabel, startModeFrame, fixedStartOption, clockStartOption, pictureFrame, pictureList, previewButton, startButton, quitButton, and the caption/value pairs for start time, play time and moves. The test names that mention Label4 and Tschüss get the same treatment so they describe what is checked.

For the placement table I write every rectangle as literal twips, including the ones that used to come from layout constants, which makes the test an independent statement of the design. The board is not one of the table's controls anymore, so it cannot sit in the same array; I check it separately through the fixture's `board()` handle with the same {120, 600, 7620, 5085} box and keep the comment about tiles, lines and outline next to it. Failure messages use `layout::control(id).name`, which gives a readable name instead of a number.

The text-fits loop should iterate over `layout::kControls` rather than a numeric range, taking each record's id and still skipping the list box. That removes the reliance on id ordering; it probably now also covers the credit label, whose text should fit its 4935-twip box anyway, and I need to check that it does. The radio, button and frame classifications are rewritten with the new names, and the room allowances of 16 and 12 pixels stay as they are. In the colour loop for the three value labels I drop the streamed id; the loop is short and the three controls are listed right above it.

The remaining assertions only change their identifiers: the initial texts, the checked first option, the push-button style and visibility of the three buttons, the two-item list with no selection, the credit font height of -11 and fixed pitch, the blue credit text and white value backgrounds, the tab order previewButton, startButton, pictureList, quitButton and back to fixedStartOption, and the 144-DPI checks that the quit button's left is 816 and bottom 434 with a -17 font. While I am in the file I let the formatter rewrap the long failure stream and the pixel comparisons in the DPI test.

Since this is the test, what matters is that it pins the designed rectangles as literal values, addresses controls only through the typed identifiers, covers every entry of the control table but the list box for text fitting, and checks the board on its own. I also need to confirm that `layout::control()` is reachable from the test and that the enumerator names match the table exactly.